When the record stamps are checked, each new date currently has its full day number computed, and then the result is thrown away. Only whether the date is valid matters there. The scan should answer that yes-or-no question without the extra work, keeping its results the same.

CheckStamps walks the records, loads the four date bytes at Layout->dateAt for every record, and checks them only when the key differs from lastKey. It calls DayOfDate, which runs EncodeDate to build a full TDateTime, then tests only whether the optional holds a value. That encoding is wasted work. It happens once a day of records rather than per record, but it is still pointless. I'll add a small out-of-line helper that unpacks the bytes exactly as DayOfDate does, year from d[0] | (d[1] << 8), month d[3], day d[2], and hands them to IsValidDate. It stays [[gnu::noinline]] so the hot loop keeps its size.

The catch is that IsDate must accept exactly the dates DayOfDate accepts. Otherwise the scan will stop at a different record than the later decode expects. It is worth checking that IsValidDate and EncodeDate agree on edge cases like leap days and out-of-range years. A test should feed valid dates, 29 February in leap and non-leap years, month 0 and 13, and day 0, and confirm CheckStamps returns the same count as before.